A document that went through a text-mode transfer, such as ASCII-mode FTP, has extra CRs in its bytes. The repair should undo that damage and salvage from a copy with those CRs taken out. The document itself should stay held open meanwhile, and everything should go back as it was once the copy is no longer used.

Right now the engine keeps the document in m_file, which OpenSource opens exclusively. Salvage reads straight from that handle. The workspace is gaining a "temp12crlf.odt" entry for a copy with the transfer's CRs removed, and the salvage is meant to read that copy. So m_file has to point at the copy for a while. I do not want to close the original, because that would give up the exclusive hold on the document. Instead I'll park its handle in a new member, m_heldSource. A helper, LetGoOfTextModeCopy, moves that handle back into m_file and deletes the copy. It does nothing when m_heldSource is not open.

That helper must run on every path that leaves the copy in place. The destructor needs it, and so does OpenSource before it closes m_file. GiveUpForWantOfMemory needs it before m_workspace.Clear(), and so does the end of RunPipeline. The code that undoes the transfer and puts the copy in m_file still needs writing. A test should check two things: after a run, m_file holds the document again, and the copy file is gone, including after an out-of-memory abort.